The XML error record tests no longer match the project's formatting style. Some loops keep their body on the same line as the `for`. Some statements, such as the long `expected` string built from `BaseRecordHead()` and `Lines({...})`, are wrapped in a way the formatter would now lay out differently. As a result, running the formatter over the tests produces churn, and real edits get mixed with whitespace noise. I want this file, and the other test files, brought into line with the current style so that formatting them changes nothing. What the tests check must stay the same.

This file has two tests that the current style no longer accepts as written. In `FollowsTheBaseRecordWithAnXMLSection`, the `expected` string is aligned under the `=`. That alignment pushes the `Lines({...})` arguments far to the right, so each group holds only a few strings. In `EveryKindHasItsMessage`, the loop over the ten message kinds is a single line, with the `EXPECT_EQ` on the same line as the `for`. The style now appears to want loop bodies on their own line and a tighter line length. The other test files need the same treatment: one-line loops, one-line helper functions such as `TestErrorNames`, a one-line lambda passed to `SetRecordEnvironmentSource`, and over-long `EXPECT_EQ` calls.

I'll let the formatter do this across the test sources rather than patch lines by hand, so every file ends up consistent and the result is stable on the next run. For the `expected` expression, the formatter breaks after the `=` and indents the operands one level. That frees room, so the string arguments pack more densely. The concatenation order stays `BaseRecordHead()`, `Lines`, `BaseRecordHead()`, `Lines`. The loop body simply moves to the next line, still without braces. The Polish literals are multibyte, so line widths may be measured differently than they look on screen. I won't second-guess the formatter's wrapping there.

The real risk is changing meaning by accident, so I'll check that no string literal is split or altered. The record lines, such as "  Znak       : 8" and "  Kolumna    : 6", and the message texts must stay byte-identical. The one long XML literal in the writer test must stay whole even though its line is still wide. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over the tests should leave them unchanged.